PqTreeView does not fire NodeClick when the user moves the selection with the keyboard, for example with the arrow keys or Home. Programs written for the original control expect a keyboard move to the new node to be reported as a click on that node. Setting the selection from code must still fire nothing. A key press that leaves the current node where it is must fire nothing either.

Right now PqTreeView wraps a plain QTreeWidget. As far as I can tell, NodeClick only comes from mouse handling. When a key changes the current item, nothing reports it to user code. I could hook QTreeWidget's currentItemChanged signal, but that signal fires for SetSelectedItem from code too, and that case must stay silent. So I'll subclass QTreeWidget privately and override keyPressEvent. It records currentItem() before and after passing the event to the base class. If the result is non-null and differs from before, it calls a callback. The constructor creates this subclass instead of the plain widget. It sets the callback to raise NodeClick through RunUserEvent, passing the Node that the item is. I need QKeyEvent included.

Edge cases to cover. A key that can't move, like Down on the last node, leaves the item unchanged, so nothing should fire. A key that clears the current item gives null, which is also skipped. Because the check runs after the base handler, SelectedItem() already points at the reached node when the handler runs. The test should set the selection from code and expect no click. Then, with focus on the tree, it presses Down, Down again at the end, and Home. It should expect exactly "TB" then "Root", and assert inside the handler that SelectedItem() is the clicked node.